The header editors keep their own limit on luminaire dimensions in millimetres. Their comment says the file readers, including the EULUMDAT reader, use the same bound. Nothing keeps the two in step, so a later change to one could let the editors accept a dimension the readers reject, or refuse one they accept. The editors should take the largest dimension from the single model-level limit.

Today the editor header defines its own constant, kMaxDimensionMm, as 100000, with kMaxMetres derived from it. The comment only asserts that the EULUMDAT reader's bound is the same. The AddMillimetres field limit, its range message, and the Side helper that rounds a side to whole millimetres all read that local constant. The model already has kMaxLuminaireDimension in model/Dimensions.h. I want the editors to use that one, so the bound lives in one place. I will include that header, drop the local constant, and define kMaxMetres as kMaxLuminaireDimension / 1000.0, keeping it because most editors show metres. Callers need updating: the Limit call and its "%d mm" text, the check in Side, and the AreaDimensions comment that says which side is refused.

The old comment also claimed the derived areas stay far inside every number type. That holds only for values that pass through the editors, so I am dropping the claim here. GetLuminousAreas in the model changes alongside: it sums the four EULUMDAT heights in long long instead of double and truncates by integer division. Its tests should check heights whose sum no int holds, and heights of 1e9 mm, to fix the resulting areas. For the editors, a test should confirm that a side at the shared limit is accepted and one just above it is refused.